When another program moves a different raw file over one that is open in a review window, keeping the same name, the window goes on showing the old picture and information. The file-size details elsewhere also go stale. The window should show the new file: its picture, its information line and its size, just as the browser's grid does.

Today, when a new listing of the browser's folder finds something wrong with the shown file, the frame posts WM_REVIEW_FILE_CHANGED to itself. OnFileChanged then asks WhatBecameOfTheFile, which knows only two answers: Same and Gone. The check is only whether FileIdentityOf the image path is known. A file moved over the old one under the same name therefore counts as Same, and the window keeps the old image. I'll add a Replaced answer. It applies when the current identity is known and differs from the record's m_Identity, and only when that record identity is itself known. Comparing identity by IsSameFile, rather than by size or time, matters because the program's own writes (a mark, a turn, settings) keep the same file and must not trigger a reload.

On Replaced, the frame reopens the image from the browser's thumbnail for that path, or from a clone of its own record if the browser has none. ForgetWhatAReplacedFileHad also has to take the new file's size, so its comment becomes "sizes". The header's message comment widens too. A test should replace a listed raw with a larger one of another shot while it is open. It should then check the grid's size and width and the info line's megabytes.